When an exception escapes the installation run, the installer ends through the runtime's abort. A silent run then skips its rollback, and an exception thrown from a system callback or a noexcept function kills the process without a proper shutdown. The installer should instead treat such a run as failed, roll back, and exit with its normal exit code.

Right now runSilentInstallation sets installed from runInstallation(nullptr) == 1 and calls rollbackOnExit only when that is false. If runInstallation throws, the rollback never runs and the exception keeps travelling up. The page-driven path in InstallationPage::onTimer has the same gap, and that one sits inside a window-procedure callback, where an escaping exception probably ends in terminate. I wrap both calls in try/catch(...) and leave installed false, so the existing failure handling runs: rollback in the silent path, and in the page path the same branch a failed run already takes. I don't try to keep the exception for reporting. A failed run already has its own path.

Some exceptions still can't be caught locally, such as those leaving a system callback or a noexcept function. For those, runInstaller installs a terminate handler, endAfterUncaughtException, before anything else starts. The handler calls shutdownInstaller(true) once and uses a static flag so a re-entry doesn't loop. It also swallows anything shutdown throws. Then it calls ExitProcess with installerExitCode(false, gFlags.revert).

Tests should pin down that a throwing runInstallation leads to rollback and a failure exit code. One install-run test needs gFlags.silent set so that no question is asked.